The "chunk update done" log line has two faults. It prints bytes_resumed twice. Its bytes_fetched figure also leaves out whatever a failed range answer brought before it was cut or refused. When a range is reset mid-body and then retried, the bytes that arrived before the reset are lost from the count, so bytes_fetched understates the real traffic. Anyone reading the log to judge whether chunked updates pay off gets a wrong picture. The line should list each figure once, in its documented order, and bytes_fetched should count every byte that travelled, including those of failed answers.

The worker builds the done line by concatenation, and bytes_resumed is appended twice in a row, which is a plain copy slip. In the delta code, FetchRange loops on GetRange and retries on cuts, 5xx and 429 responses. It adds to result.fetched only the body that finally succeeds, and the caller does that addition after FetchRange returns. Bytes from an answer that failed partway are never counted. The progress handler already receives a running byte count for the answer under way, but it only feeds the progress bar, and it is installed only when a progress callback exists.

I will fix the duplicate by dropping the second append. For the count, I will carry the running byte count out of the progress handler into FetchRange through an answer_bytes reference. FetchRange resets it to zero before each attempt and adds it to result.fetched in both catch paths: the ERangeNotServed fallback and the general retry path. The success path stays as it is, because the caller adds body.size(). Adding answer_bytes there too would count the body twice. This means the handler has to be installed unconditionally, with the bar update kept behind an if (progress) check. Otherwise runs without a progress callback would never see the count. I could count bytes inside the HTTP client instead, but that would touch a shared layer, and the handler already supplies the exact figure.

Edge cases: a refused answer such as a 503 or 429 probably brings no body bytes, so nothing extra gets added, which is correct. A reset mid-body should add what arrived before the reset. On the fallback path the bytes are added before FallBack is thrown, so a fallback that still reports its figures will include them. The shown and done_before logic for the bar is unchanged.

For tests, the chunk-update test should pull every key from the done line with a regex and compare them against the full ordered list of documented keys. That catches duplicated or reordered keys. The retry test should record bytes_fetched from the first case, the 503, as the baseline. The reset case cuts after 24000 bytes, past the first block curl hands on, so it should report at least that baseline plus 16384. A lower bound is used here because the exact arrival count depends on how curl buffers.